The command-line tool always reads SHIPLIST.TXT from the current directory. Run from anywhere other than a mission folder, it finds no craft list, even though the editor falls back to the bundled data in that case. The tool should behave like the editor: use the working folder's craft list if there is one, and otherwise the bundled copy. It should also answer --version, and its help should say where the bundled data lives.

Today `main` seeds `craftList` with the literal "SHIPLIST.TXT" and passes it straight to `prepare`. The tool therefore depends on the current directory. The editor's main, by contrast, gets its data folder from `app::bundledDataFolder()` instead of a compile-time define. I want the tool to follow the same rule, not repeat it. I'll leave `craftList` empty by default, so an explicit `--craft-list` still wins. After `CLI11_PARSE`, if it is still empty, I'll resolve it through `app::WorkingFolder(dataDir).dataFile("SHIPLIST.TXT")`. That is probably the same lookup the editor does: the working folder first, then the bundled folder. I should check that `dataFile` behaves sensibly when `dataDir` is empty, which is the case when nothing bundled is found. The option's help text must change, because "default: SHIPLIST.TXT here" is no longer the whole story.

For --version I'll reuse `app::versionLine("quendar-tool")` so both programs report their version the same way. That line ends in a newline, and CLI11 adds its own, so I drop the last character before handing it to `set_version_flag`. The footer shows the bundled data path, or "(not found)" when there is none. Tests should pin down three things: an explicit `--craft-list` is kept, a missing local SHIPLIST.TXT falls back to the bundled one, and `--version` prints exactly one line and exits, even though a subcommand is normally required.